The fake LiveKit server used in tests sends subscriber offers without any RTP header extensions. The real service offers subscribers several of them, for example audio level, abs-send-time, abs-capture-time and the AV1 dependency descriptor. Because the fake offers none, the tests never check that our answer and media handling cope with what the real service sends. The fake's subscriber offers should carry the same extensions the service offers for audio and for video.

In sendSubscriberOffer, the fake rewrites each media section. It appends an rtpmap for the video codec and, for audio, an fmtp line for payload 63, and then continues. No a=extmap lines are ever offered. The real service offers audio the ssrc-audio-level and abs-capture-time extensions. It offers video abs-send-time, abs-capture-time and the dependency descriptor. It sends them only if the answer accepts them. I will keep the fake's extensions in two constant string lists next to echoSid and append the matching list right after the codec lines. Building them into the template SDP would be the other route, but these sections are already per-kind rewrites, so appending there keeps audio and video separate. The two lists share id 7 but otherwise use separate ids per kind.

Making the offer more realistic probably changes what webrtcbin negotiates. On the client side, PeerConnection::Relay::onPadAdded treats every new src pad as a track. A stream the other side sends without being asked, such as RTX retransmissions, would show up as an extra pad. That handler needs to check the caps' encoding-name for "RTX" and send those pads to a fake sink instead of the pad handler. To get the parent pipeline earlier, it must also be fetched before that check. Tests should check that subscription still produces exactly one track per audio and video mid with these extensions offered.